A reliable socket copies every message into its queue, even when the caller already holds the data in a shared, immutable buffer. For large messages this extra pass costs throughput compared with a bare stream. Callers with a shared buffer should be able to hand it over without that copy.

Today the Socket interface has only send(span), and ReliableSocket::send checks the size against kMaxMessageBytes, charges queued_, and pushes Bytes::copy_from(message). A caller that already holds a ruvo_common::Bytes pays for a full read and copy before the stream takes the data. Since Bytes are immutable, the socket could queue the buffer itself. I'm adding a virtual send(Bytes) to Socket. Its default forwards message.span(), so the unreliable socket keeps working. UnreliableSocket needs `using Socket::send` so that its span override doesn't hide the new overload.

In ReliableSocket, send(span) becomes a thin wrapper. It still rejects oversized messages before copying, so a refused message costs no copy. Then it calls send(Bytes::copy_from). The Bytes path takes the size once, checks it again, and moves the buffer into queue_. A test should mix shared slices with copied messages. It should include an empty slice and slices larger than a stream write, drop the parent buffer before they go out, and check that the bytes arrive in order. It should also check that unsent bytes drain to zero, that an oversized Bytes is refused with MessageTooLong, and that an unreliable socket sends a Bytes as one datagram.